The engine only knows two loop sets, baseline and AVX2, and always runs the widest one the CPU supports. Machines with AVX-512 get no benefit from the wider registers. There is also no way to force a narrower set for debugging or comparison, and no way for users to see which set is running or which ones are available. We want AVX-512 loops where the CPU and OS support them. We want a QUORVALINE_LOOP_SET environment variable that picks the set ("baseline", "avx2", "avx512"). A name that is unknown or can't run should fail the import loudly instead of silently falling back. Python should be able to report the active set and the supported ones.

Right now this header declares a two-value LoopSet enum, Baseline and Avx2, along with best_loop_set(). Callers such as BlockProgram's constructor default to best_loop_set(). The tests enumerate sets by hand: they push Avx2 when best_loop_set() returns it, and they skip with "no AVX2 here". That pattern assumes exactly two sets and doesn't scale to a third. I'm adding Avx512 to the enum in narrowest-first order, meaning AVX-512 F, DQ, BW and VL with FMA, plus the OS saving the zmm registers. Under the same GCC-only QV_AVX512_LOOPS guard as AVX2, I'll declare an avx512_f64 table. I'll also expose supported_loop_sets() as a span, so tests and the Python loop_sets() call can iterate without knowing how many sets exist.

For the override, I parse QUORVALINE_LOOP_SET once and cache the result in a LoopSetChoice returned by loop_set_choice(). An unset or empty value means the widest set. A bad name, or one this CPU can't run, leaves the widest set and fills in an error string. I considered throwing or aborting directly from the parse, but a static initialiser that raises is awkward. The module init can read the error instead and raise ImportError, so the user sees a clear message rather than quietly getting another set. active_loop_set() then becomes the default that BlockProgram uses. best_loop_set() stays for callers that really want the hardware maximum. loop_set_name() gives one spelling used both by the parser and by the Python functions loop_set() and loop_sets().

Other parts need updating too. The loops_for dispatch needs an Avx512 row. The CPU detection needs to check the AVX-512 feature bits and confirm that XGETBV shows the zmm state enabled. The parameterised tests should share a kEveryLoopSet list and a skip helper, so adding a set doesn't mean editing every file. The tests should pin down that every supported set, AVX-512 included, matches the reference interpreters and pow bit for bit. They should also confirm that supported_loop_sets() is narrowest first, with baseline first.